The metafile tests and another program that draws metafiles each carry their own copy of the same "ordinary drawings": cross-hatched A3 sheets in WMF and EMF, scattered circles, filled blobs, a star and zigzags, built from the same seeded random sequence. The two copies have already drifted apart in naming and in how they write records. Anything measured in one place may not be describing the drawing checked in the other. There should be one definition of these drawings, used by both, so they stay identical and a fix to one reaches both.

Right now the test file builds its sample drawings inside its anonymous namespace. A linear congruential `Random` gives numbers in [0, 1) from a fixed seed, and the comment says it yields "the same with every library". `CrossHatch` lays 45-degree lines both ways across a width and height. `WmfCrossHatch` and `EmfCrossHatch` turn those lines into A3 sheets. `Scatter`, `Blobs`, `Star` and `Zigzags` produce the remaining shapes. All of them are built from the file's small record helpers `W`, `E`, `Wmf`, `Emf`, `Out` and `WmfZigzag`. The other program has its own `TWmfWriter`, `TEmfWriter`, `TRandom` and `CrossHatch`, which do the same job in another style. For example, its WMF writer defaults to 96 units per inch.

The duplication is the problem. The two `CrossHatch` bodies look like the same algorithm, but nothing keeps them that way. The writers differ too, so a drawing called "cross-hatch" can already mean slightly different bytes in each place. A change to spacing, pen width or seed in one copy quietly leaves the other behind. Then the test no longer checks the drawing the other program uses.

I want a single support header, `support/drawings.h` in a `testsupport` namespace, that both the test and the other program include. I considered the other obvious route: keep the test's helpers where they are and have the other program include the test file or copy from it. That couples a program to a gtest translation unit and keeps two writers alive, so I'm not taking it. Moving the generators out means the shared header needs a record writer of its own. The test's `W`, `Out` and friends live in its anonymous namespace, so the moved generators cannot reach them from a header. I still need to settle whether the test keeps its local helpers for its hand-built records or uses the shared ones. `DrawOnto` stays in the test, since only the test uses it.

One edge case is name clashes. With `using namespace testsupport` alongside the test's anonymous-namespace helpers, any shared name such as `W`, `Out` or `Random` would make unqualified calls ambiguous. I need to check the header's names against what the test still defines. The drawings must also come out byte-for-byte as before. That means the same seeds (7 for the scatter, 11 for the blobs), the same order of `random()` calls, the same rounding with `std::lround`, and the same clamping bounds in `Scatter`. Otherwise existing expectations on record counts or rendered pixels shift for reasons unrelated to the library.

Both consumers change together. The test loses its generator definitions and gains the include and the using-directive. The other program drops its `TWmfWriter`, `TEmfWriter`, `TRandom` and `CrossHatch` and calls the shared versions. Its call sites probably need renaming to match. Where it relied on its writer's 96-per-inch default, it has to pass the units explicitly. The build also has to put the support directory on both targets' include paths, which still needs a look.

The existing tests that use these drawings should keep passing unchanged, since that is the evidence the move kept behaviour. I'd add a check that pins the shared output: the byte size or record count of a cross-hatch and a fixed-seed scatter. A later edit to the shared header then shows up as a failing test, not as a silent shift in what the other program draws.